The status line only shows what fits. A long message, such as one naming a full file path, is cut off, and the part that matters, usually the file name at the end, is lost. It should instead be shortened in the middle, keeping both ends, with the whole message in a tooltip. It must still re-fit when the window is resized. A screen reader must hear each new message once, and in full, even when the screen shows it shortened. The line should keep a stable accessible name rather than being renamed with every message.

Today StatusLine is a bare QLabel with the inherited constructors. showText skips a text equal to the label's current text and otherwise calls setText. The accessibility factory wraps it in LabelAccessible with the StatusBar role, so the bar is named by its text, and QLabel::setText raises NameChanged. That is how a screen reader hears each message. The approach only works while the label's text is the message itself. Once the visible text may be shortened, the name would be the shortened text, and the screen reader would read an ellipsis instead of the path.

So I split the message from what is displayed. StatusLine keeps the message in m_text and exposes it as fullText(). A showFitted step computes the displayed text from the contents rect and sets it, and resizeEvent calls it again so the line re-fits when the window changes size. The tooltip carries the whole message only when the displayed text differs from it, and is cleared otherwise. I give the line a fixed accessible name, "Status", so QLabel stops renaming it with each text. I also force plain text format, so a message containing markup-like characters is shown literally. The equality check in showText now compares against m_text, because the label's own text may be elided.

For the screen reader I replace LabelAccessible with a StatusLineAccessible. It is still a StatusBar, but it implements the text interface over the full message and returns that message as its Value. The line is read-only, so selection and caret calls do nothing. text(start, end) rejects offsets that fall outside the message or are reversed. showText fires a single QAccessibleTextUpdateEvent from the old text to the new one at offset 0, which the AT-SPI bridge turns into a delete and an insert. That gives one announcement per change and always of the whole text.

I write the elision myself rather than using QFontMetrics::elidedText with Qt::ElideMiddle. That call works on a single line, and the label may word-wrap. It would also cut in the middle of the whole sentence, when what should shrink is usually the long path inside it. ElideInMiddle checks whether a candidate fits. Without wrap it compares horizontalAdvance to the width. With wrap it uses a word-wrapped boundingRect and ignores the leading below the last line. The cut goes in the longest space-free run. If even that run reduced to a bare ellipsis does not fit, the cut moves to the middle of the whole text. A binary search finds the largest number of characters to keep at each end, from zero up to half the run.

Several edge cases need care. Empty text, a non-positive width, or text that already fits comes back unchanged. When no length fits, the result is just the ellipsis in place of the run. The loop that finds words steps past each single whitespace character, so runs of spaces yield empty words, which never win. Because the search keeps equal counts at both ends, an odd-length run keeps a middle character cut as well. The header comment for the class and the new function declaration need updating to match.

Tests should fix the behaviour down. A data-driven longStatusElidedInTheMiddle should cover these cases: a long path keeps its start and its file name, the display contains the ellipsis and fits the rect, the tooltip holds the whole text, a short text clears the tooltip, and a resize re-fits. The existing statusLineTellsTheScreenReader test probably needs a look. It should now expect the name "Status", a text-update event carrying the full text, and only one event per distinct message.